Our test fixtures open their SQLite databases directly at a fixed file path inside a scratch directory, so there is no single place to decide where a test database really lives. We want every test's database location to go through one shared choice point in the test support code, so it can be changed or redirected uniformly without editing every fixture.

Right now this screen fixture's SetUp calls data::openDatabase with scratch.file("Database/ibugttalvern.db") and the connection name "screen_dl", then runs ensureSchema. Many other fixtures across the suite do the same, some with their own file names like "rel.db", "t.db" or "x.db". Because each builds the path inline, any change to where test databases are placed means touching every file. I'll add qhs::test::localDoBanco in TestEngine.h and wrap the scratch path with it before handing it to openDatabase. I'm wrapping the path rather than putting a helper around openDatabase because connection names differ per fixture and the call site should otherwise stay the same.

Every fixture that opens a database gets the same wrapping and the include. That covers the menu and wiring tests, the vibration and registers tests, DownloadHarness, the heat end-to-end Bancada and its standalone test, the DosStore test, and the report tests. What I need to pin down is that ensureSchema still succeeds on the path the helper returns. The existing assertions already check that.